The test helpers that launch a peer program and read its output lines live inside the xpc layer as TestChild, next to other xpc-only helpers. Test suites that are not about xpc have to reach into that layer to use them. On top of that, every integration test file registers its own AllowTheBuildFolder environment by hand. I want the process-launching helper to be a general testing utility that any suite can use, and I want suites to stop needing that per-file boilerplate. I also want the crash trace text to be shorter and generic. None of this should change what the tests check.

Today this integration test file includes TestChild from the xpc layer. It starts a foreign "stranger" peer with a call to the mach service or to a client endpoint, then waits for an "error" line carrying kConnectionInvalid. It also registers an AllowTheBuildFolder global environment before the url status service environment. In the restart test it waits for the trace line "remote ExtensionCrashed". The connect-back tests and the registry tests make the same wait.

The plan is to move the child-process helper into the general testing area as ProgramProcess, plus a reportingProgram factory that builds it from a path, arguments and optional requirements. The wait and read methods get names that say what they read: waitForOutputLine and readOutputToEnd. I could have kept TestChild where it is and only re-exported it. But the xpc tests and the benchmark already use the same helper, so one general utility is cleaner. The xpc-specific services and protocols can then sit under platform/xpc/tests. allowTestPeers loses its VX_BINARY_DIR argument in the benchmark, so allowing the build folder probably now happens somewhere central. That lets me drop the AllowTheBuildFolder registration from every suite. I still need to confirm the new home really covers all test binaries, because otherwise the stranger-refusal tests would fail for the wrong reason.

The crash trace text becomes "remote crashed". Whatever handler writes the trace in the shared testing code has to change in step. Every waiter must follow, or those tests would just time out: this file, the connect-back tests with their two killService cases, and the client registry test. I should search for any remaining "ExtensionCrashed" strings.

Edge cases. The peer object is scoped inside braces on purpose, so the process ends before the test checks the extension's "xpc: refused peer pid " line. ProgramProcess has to keep that lifetime behaviour: it must kill or reap on destruction the way TestChild did. The expected error text is built from kConnectionInvalid, which stays in WireFormat.h, so that include remains. As for tests, the existing assertions should pin the behaviour down unchanged. A stranger is refused with exactly that error line, the extension counts no "New connection to extension!", and after a restart the trace reports "remote crashed" before the client reconnects with a new connection.